Slow sprites in the Qt view stutter. A sprite drifting a fraction of a pixel per frame stays put for several frames and then jumps a whole pixel, and its neon glow does the same. That reads as judder on a screensaver whose whole job is smooth motion. The unturned logo with its glow, and the rotated wheel, should both move by fractions of a pixel from frame to frame. The visual centre of each sprite should follow its position closely at every frame.

Right now an unturned bitmap is placed on whole device pixels. The brightness centroid of the logo and its glow therefore snaps. It can lag its logical position by up to half a pixel, then catch up in one jump. The turned wheel goes through a transform, so it may already be smooth. I still want it under the same guarantee, because the placement and the damage bounds are being reworked together. The plan is to give unturned bitmaps a sub-pixel phase (the placement helper's shift, which subpixel_shift.h quantises to the nearest phase) instead of rounding. The blurred silhouette under the logo has to be drawn at that same phase, or the glow would still jump while the logo slides.

I don't want to move an unturned sprite by drawing it with a smooth transform. The raster engine's bilinear fetch would blur every logo all the time. Shifting by a precomputed phase keeps the bitmap sharp. The damage bounds must ask the same placement functions, so that the patched frames still match whole redraws. The frame-damage test covers that separately.

This test should pin down the motion. For each case I leave only one sprite in the picture by zeroing the other's size. Case one is the logo with neon glow on and no rotation; case two is the wheel turned by 0.3 with the glow off. I step the position by 0.13 and 0.07 per frame over 17 frames and measure the RGB-weighted centroid in a device-pixel box. The box has to cover the sprite, its glow and the whole path of motion. The centroid has to track the offset within 0.1 pixel. Y is flipped because host coordinates point up.